Opening and saving a superfile currently pass everything through the shared editor state. Callers store a path, a status, a notice and a report line list there, then read them back after the call, so a leftover value can leak from one action into the next. The window also has to invent a reason when a failed open leaves the status empty, and core helpers take grid row numbers starting at 1. I want open, save and the save-precheck to take their inputs directly and hand back their outcome, with the state keeping only the image model. Both the window and the command line should work this way.

Today the main window sets `state_.currentPath` in `FormActivate` and in `openChosenFile`, and `openCurrentFile` reads the path back from there. It then calls `loadSuperfile(state_, *type, progress)`, which reports success as a bool and leaves its status in `state_.status` and its report lines in `state_.report`. `showNotice()` and `showWarning()` take no arguments and read `state_.notice` and `state_.status`, so every caller sets the field first and then calls them. `checkSaveable` returns a bool and leaves its reason in `state_.notice`. `SaveButtonClick` writes the chosen save path into `state_.currentPath`, clears `state_.status`, calls `saveCurrentFile`, and then checks the status. That first step means a save quietly replaces the stored path of the open file with the save target.

The underlying problem is that outcomes live in shared, long-lived fields. This creates ordering hazards, such as forgetting to reset the status before a save. It also produces the defensive patch in `openCurrentFile`, which turns a `None` status into `RecordError` because a failed read might not have named a reason. I would rather each operation return its outcome. Open should return a result that holds its status and report, with a `loaded()` test. Save should return a `StatusCode`. The precheck should return a `NoticeCode`, where `None` means the save may go ahead. `showNotice` and `showWarning` then take the code as a parameter. The window's path becomes its own member, `currentPath_`, because it describes what the window shows. It does not belong to the model, and the save target only needs to be a local. I could have kept the fields and only reset them more carefully, but that leaves the coupling in place, and the command line and the benchmarks would keep mutating state just to pass arguments.

Once the window stops defaulting the status, the open flow itself must never report failure with `StatusCode::None`. I need to check that the relocated open flow guarantees this, probably by setting `RecordError` when a reader fails without naming a reason. Otherwise `showWarning` will show an empty box. Missing-image handling stays the same in the window: it still shows `BufferError` before any read starts.

The row helpers change at the same time. `canCutRow`, `isFolderRowSelected`, `deleteFolderRow` and a row-based `cutSlot` all take 1-based grid rows. The core should instead use 0-based indexes: `canCutSlot`, `isFolderListed`, `deleteFolder` and `cutSlot`. The window subtracts 1 from `gridRow`. The command line's `eraseRequestedRows` does the same conversion, since users still number rows from 1 as `folders` lists them. I need to watch the edge where `gridRow` yields 0 or less with nothing selected, which gives an index of -1. The new predicates must reject negative indexes.

Other code has to move with this. The open and save flows move from `superfile/` to `editor/`, so includes change. The window header gains `currentPath_` and the new signatures. The CLI's `openFile` passes the report out to `runInfo`, and `runInfo` no longer reads `state.report`. The benchmarks read the file into memory once and pass a view to the readers, which now return a result with a status. `fillImage` becomes `s.image.fill()`. The `model/flash_image.h` include probably drops out of the window. Folder offsets in the CLI become unsigned to match the entries.

Tests should check several things. A failed open always carries a non-`None` status and its report. An unsupported extension shows the not-supported notice without touching the image. A save returns `None` on success and the right code on failure, and it no longer changes the path the window is showing. `checkSaveable` returns the right notice for an empty selection and for duplicate code groups. The index helpers reject -1 and out-of-range values, and CLI row 1 still maps to the first folder.